Rewind keeps its saved states in memory, but the limit on that memory does not hold. The number of states kept is fixed from the size of the first one only, so games whose states grow can use far more than the ceiling. States already stepped back over, and the whole history after rewind turns itself off, stay in memory. Folders left by players that crashed or were killed stay until the machine restarts. Pressing rewind while it is off does nothing visible. The memory used should stay under the ceiling whatever the state sizes. Memory no longer needed should be given back. A press while rewind is off should say why.

Today `rewind_init` asks for a folder from `platform_memory_folder` and sizes the ring by time alone. After the first save, `fit_ring` reads that one file's size and shrinks the capacity so that count times size fits `REWIND_MEMORY_CEILING`. Every later state is assumed to be the same size. A game whose states grow, or simply vary, can push the folder well past the ceiling, and nothing notices. The bench probably shows the same blind spot, because it counts bytes by walking `/dev/shm` paths itself instead of asking rewind.

I want the ring to keep a byte total, not just a count. After each save I stat the file and record its size against its slot with `rewind_ring_kept`. Then I drop the oldest states through `rewind_ring_drop` until the total fits, deleting each dropped file. Before writing, I make room for a state as large as the last one (`newest_bytes`). That way the folder holds no more than the ceiling while the new file is being written, so long as the new state is no larger than the last. A fixed capacity worked out once cannot be right for varying sizes, so the count has to fall out of the bytes. The time-based capacity still caps how many are kept. A state larger than the whole ceiling cannot be kept at all. Instead of keeping one oversized state as the old table did, I switch rewind off with its own notice.

Memory should also come back when it is no longer needed. In `rewind_step_back`, I remove the file after loading it, since the ring has forgotten that slot. `switch_off` should delete every slot file and reset the ring, rather than just zeroing `capacity` and leaving the files in memory until `rewind_end`. It now takes the notice text and the log reason separately. A refused save and an oversized state go through it too, instead of copying its lines. Leftover folders from dead players are a separate leak, and only a sweep at start can fix them. I will move the folder handling out of the platform layer into a scratch module with a sweep, a make and a remove. That lets me drop `platform_memory_folder` and `platform_remove_dir` from both platform files and the header. The sweep's rules for deciding that a folder's owner is gone still need a careful look. `rewind_end` then removes the whole folder in one call instead of looping over `wanted` slots.

`off_reason` holds the notice that explains why rewind is off, or the reason the folder could not be made. A press shows it on the rising edge of `held`, tracked by `was_held`, so holding the key does not repeat the notice every frame.

The slow check changes from a weighted running average to the last `REWIND_SLOW_AFTER` save times in a small array, handed whole to `rewind_too_slow`. That function's signature changes, so its other callers and its tests need updating. The log line now records the last save's time. `frame_rate` and `wanted` go away, and `rewind_ring_capacity` loses its size and ceiling arguments. The bench therefore clamps its large-state file count against the ceiling itself and reads `rewind_bytes_kept`.

Tests should pin the byte accounting step by step in a small ring, say four files under 1000 bytes, driven the way rewind drives it: room made first for one as large as the last, then the new size counted, then drops. The cases to cover are small states fitting beside each other, a large one pushing out both older ones, and the room made for the previous size dropping a state even when the new one turns out small. An overwritten slot's bytes must stop counting, so a full ring can sit at exactly the ceiling. A state as large as the ceiling must leave only itself. Each step should check how many files were dropped and which one first.